Two connections to a disk database are meant to share one database object exactly when they name the same file. Today, sameness is re-derived from the names at every lookup. So if the process changes its working folder, a relative name can point at a different file. Worse, if the file is deleted and a new one made under the same name while the old one is still open, a new connection joins the object holding the old file. Identity should be pinned once: to the absolute path when the object is made, and to the file actually opened once it is open.

Today the registry decides whether a session's file name matches a disk object by comparing the two names on the spot. When both names stat, it compares their device and inode. When neither does, it compares their weakly canonical absolute forms, built with `std::filesystem::absolute` against the current working folder. The object's own `FileName` goes through this same resolution every time a session looks for an object.

That has two weaknesses. First, a relative `FileName` is re-resolved against whatever the working folder is at lookup time. After a chdir, the object's name may stat to a completely different file than the one it opened. Second, once a file is open its identity should be the inode the object holds, not whatever its path leads to now. If someone unlinks the file and makes a new one under the same name, statting the object's name finds the new inode. A new session naming that path then matches and joins an object whose open file is the old, unlinked one.

I'll pin the identity in two steps. When a disk object is made, its name is fixed as an absolute path, and I'll add an `AbsoluteName` helper for that. When the first session opens the file, `FileOpened` stats it and records device and inode in a registry-side map keyed by the object. From then on, `NamesFileOf` compares the candidate name's stat against that stored pair only. Before the file is open, it falls back to `SameFileNow`, the old comparison, so a file that does not exist yet still matches by normalised path. I keep the map in the registry rather than on the data object because matching is the registry's job and it already owns the lock that lookups run under. `FileOpened` takes that lock itself, and `Free` drops the entry under the same lock, so a reused pointer never inherits a stale identity. If the stat in `FileOpened` fails, no entry is made and matching stays path-based, which is the best available.

A few edge cases need care. A candidate name that does not exist can never match an open object, which is right, since it cannot be that file. A symbolic link to the open file still matches by inode. "X.kvr" versus "x.kvr" stays a different file wherever the inodes differ. When `weakly_canonical` fails, the fallback now compares absolute forms rather than the raw strings, which is probably only reached in odd environments.

Several smaller contract points belong in the same header, and I'll document them while I'm here. `NewDatabaseData` raises 38709 for an out-of-range page size or pages per extent. `TruncateFreeTail` raises 38704 on a read-only session. `StartTransaction` raises 38701 when not connected. On connect, a session is read-only if it asked to be or the object is, and a failed connect restores the session's settings. On disconnect, the session's cursors close before it leaves, through a new noexcept `CloseCursors` that keeps the first failure, which pulls in `<exception>`. The map needs `<unordered_map>`. Callers of the old comparison, probably `MatchesDatabaseData`, and the connect path that opens the file still need a look so they use `NamesFileOf` and call `FileOpened`.

Tests should pin down the following:
- "x.kvr", "./x.kvr", the absolute path and a symlink all reach one object, while "X.kvr" gets another.
- Connecting by relative name, changing the working folder, then connecting by the same relative name does not join the first object unless it really leads to the same inode.
- Deleting and recreating the file while a session holds it gives a new connection its own object.
- Two connections to a not-yet-existing file share one object.
- After every session leaves and the object is freed, a fresh connect matches by path again.